When one weighing unit drops off the network between collection runs, nothing checks how the collector and its status report behave. The unit may go on weighing while it is unreachable. The run must still finish normally and name the missing unit in its log. `--status` must show that unit by name and code along with its last error. When the unit comes back, everything it weighed in the meantime must land in the archive exactly once, and the error must go away. We need a test that pins down this recovery path so it cannot silently regress.

The existing tests in this file start the collector with collectOnce against a TempDatabase and ScalesSimulator processes. One test checks that the chosen live units are collected into the archive only once. Another checks that SIGTERM ends a cycle in which a unit hangs. None of them covers a unit that is unreachable for a while and then returns. That is the common case on a real line: a cable gets pulled or a switch reboots while the scale keeps recording weighings. If the collector loses its position, or records a partial success, those records are either lost or archived twice, and the operator gets no sign of it.

I want a realistic outage rather than a dead simulator. Killing the simulator would also destroy the records it made while away. So I start two simulators with live production (codes 17 and 18), register both in the scales table as «Линия 1» and «Линия 2», and save CollectionSettings with both codes. After a first successful run, I send SIGSTOP to the second simulator's process. The connection is still there, but the unit does not answer, which is close to a network drop. The run made during the outage must exit 0, because one bad unit must not fail the whole cycle. Its log must mention «Линия 2»: with the name in guillemets.

The status check matters as much as the log, because operators read `--status`, not the log. I add a small statusOf helper that runs the program with --status and --data-dir, and returns stdout, or an empty string on timeout. While the unit is off, the output must contain «Линия 2» (код 18) and "последняя ошибка: ". After SIGCONT, a short wait, and another run, the status must no longer contain "последняя ошибка" at all. This pins down that a successful run clears the stored error rather than keeping it forever.

For the archive, I take what each simulator reports it made, using madeBy from index 0, after it resumes and before the final run. Then I use expectEachOnce on the archived list, so duplicates fail the test as well as gaps. One edge case is that the stopped process may still buffer weighings, and the unit may make more records after I take the list. The check is per listed item, so later extras should not break it, but I still need to look at how expectEachOnce treats them.

If the collector does not yet put the unit name into its per-unit error log, record the last error per unit, or clear it on success, those parts need changes elsewhere. This test is what will show whether they do.